A registered client that goes completely silent, and stops answering Pings too, is never ended today; the relay keeps holding it. The relay should end such connections after a configurable silence and count each one under its own limit label in the metrics. That way operators can see dead peers being reaped.

Right now the Limit enum has six values, from intake_per_address through queue_budget, and LIMIT_COUNT is 6. The metrics rendering emits one relay_limit_hits_total line per label in LIMIT_LABELS order. A client that sends nothing after pairing or while waiting is only covered by message_timeout, which bounds one frame's arrival, not total silence. I'm adding an idle_timeout limit, placed between message_timeout and queue_budget so the related timeouts stay together. That also means LIMIT_COUNT becomes 7 and the label table gets the new entry at the same position. The idle value is read alongside the Ping interval, and it must be longer than that interval or 0, so a client that answers Pings is never counted as dead.

In the metrics tests, the expected text for a fresh registry and for the agent-token case must both gain an idle_timeout line at zero. It goes after message_timeout and before queue_budget. The tests should pin both that order and that starting value.